The camera-info decode tests only reject malformed replies by length. Nothing covers an error reply that is exactly as long as a valid version reply. I want that case in the suite, recorded as a known library failure so it stays visible until the library is fixed.

Today `cameraInfo_data` feeds replies of different lengths to `VISCA_get_camera_info`. For rows marked invalid, `cameraInfo` expects `VISCA_FAILURE` and the camera fields left at the 0xA5A5A5A5 fill. The existing error row, "90 60 02 FF", is short, so it is probably rejected on length alone. The inquiry likely never checks that the second byte says reply and not error (0x60). A 10-byte frame that carries the error marker would then be decoded as vendor, model and version data. I add a row "error reply of 10 bytes" with that shape and mark it invalid.

The library belongs to someone else, so I am not changing it here. The test should carry the problem as an expected failure. I put `QEXPECT_FAIL` on that data tag just before the result comparison and use `Abort`, because the field checks after it would fail too. If the library gets fixed, Qt reports an unexpected pass, which tells us to remove the marker.